In the fusion dialog, some keyboard moves on the Exposure, Flatness and Power sliders change the value without refreshing the preview. Home, End, Page Up and Page Down all do this. The label shows the new number, but the preview still shows the old fusion. Pressing OK then fuses with values the user never saw previewed. Every key that really changes a slider's value should recompute the preview, so the preview always matches what OK will produce. A key that leaves the value where it was should not trigger a recompute, and dragging the thumb should still only update the label.

Right now OnSlider reads the trackbar position, stores it in the member that the SliderInfo entry points to, and updates the label. It then asks SliderNeedsRecompute(code, old, value), where old is the control's position before this event. For arrows that works. For Home, End and page clicks the trackbar has probably already moved before it reports the move, so old already equals the new value. The check then sees no change and skips ForceRecompute. That is the bug: "before this event" is the wrong baseline.

What matters is whether the value differs from the one the preview was computed with. So I'll give FusionDialogState a previewed value for each slider (previewedExposure, previewedFlatness, previewedPower) and add a second member pointer to SliderInfo so the kSliders table carries it. OnPreview records all three once it commits to a run, right after the ++st.previewRuns, so a region dragged off the picture still counts as previewed at those values. OnSlider then compares against gFusionDialog.*(info->previewed). I'd rather do this than try to rebuild the earlier position from the notification code, because the previewed value is the true invariant, and it also covers repeated keys and a thumb release that lands back where it started. SliderNeedsRecompute still decides by the code, so TB_THUMBTRACK continues to update only the label. The new comparison hands it the previewed baseline in place of old, so old may no longer be needed there. The previewed fields also need sensible starting values before the first preview, which still needs a look.

For tests, pressing Home, End and Next on the sliders should each give exactly one previewRuns increment, and the values should match the range ends from kSliders. A second Home at the bottom must give zero. The previewed fields should match afterwards, and a TB_THUMBTRACK to 9 should update the label without a run. The existing "top of the range" test moved the thumb with TBM_SETPOS, which never previewed at 39. It should reach the top with VK_END instead, so the baseline really is 39 before the arrow key.